The game's music is silent. The platform host never starts a MIDI synthesizer, so MIDI songs have nothing to play them. The synthesizer should come up when the audio mixer opens and be torn down cleanly at shutdown, so that the game plays its soundtrack.

Platform::init opens SDL_mixer and allocates 16 channels. In the branch where the mixer opened, a TODO sits where the MIDI synthesizer should start, and shutdown has a TODO for the cloud save, the updater and the synthesizer. The media layer now routes MIDI songs to a process-wide MidiSynth, which loads a SoundFont and feeds SDL_mixer's music hook, so the host has to own its lifetime. I call MidiSynth::init only in the branch where the mixer opened, because the hook is useless without a device. I start it eagerly rather than leaving it to the first play(), which would otherwise initialise it on demand. That way the SoundFont load happens at startup and not in the middle of the game.

In shutdown, MidiSynth::shutdown goes before the controllers are closed. Its header says it changes the song under the mixer device's lock, which keeps the audio callback from seeing a half-torn-down song. I still need to check that the mixer is closed after this call and not before it. When the mixer never opened, init was never called, so shutdown must tolerate that; I'll confirm it does. The cloud save and updater TODO stays, now reworded to say those go before the synthesizer. A test should check that shutdown without init, and a second shutdown, are harmless, and that gain stays 0 before init.